Calling processId() makes a getpid system call every time. Callers that check on every operation whether a connection or resource still belongs to the current process pay that cost repeatedly. The value should be cheap to read on each call and still be correct in a child after fork.

Right now processId() just returns getpid() cast to int, so every call goes into the kernel. Callers use it on hot paths. One is the per-call check that a connection still belongs to this process. The capture naming tag also uses it, taken modulo kTagModulus, but only while the tag is still empty. I want the pid cached. The catch is fork: a cached value left alone in the child would be the parent's pid, and ownership checks would go wrong.

So I keep the value in a std::atomic<int>, read with relaxed ordering, and treat zero as "not yet known". The first call uses std::call_once to register a pthread_atfork child handler that refreshes the value, and then stores getpid(). After that, every call is a single atomic load. I can't use a plain static initialised with getpid(), because nothing would update it after fork.

This needs pthread.h and <atomic>. I should check whether std::once_flag gets its header through the existing includes or needs <mutex>.

A test should fork after processId() has been called once and check that the child's value equals getpid() and differs from the parent's.